When a proposal is handed over to the cover-note screen, the road that completes the screen types its own defaults over what the hand-over already filled. The issued note then shows the default address, log book and sum insured, not the proposal's. What the hand-over filled should stay untouched, and only empty fields should be filled, using the proposal's own values where it has them.

Today CoverNoteEntryOf copies only the proposal's name, identity numbers, date of birth, vehicle, engine and chassis numbers, email and mobile into the IssueEntry. Every other field keeps the issue road's defaults, such as u"12 JALAN AMPANG" for the address. FillAll types those defaults into every field, including ones the hand-over already filled from the proposal. So the note comes out with the wrong address, log book and sum insured. I set the entry's keepFilled so the road leaves alone any field the screen already shows and records it in Kept().

For fields the proposal left empty, I also copy its address lines, postcode, gender, marital status, make, model, model code, year, log book number and sum insured, falling back to defaults only for the rest. Make is wrapped in braces, probably because it is a list type. Tests should check Kept() against the proposal's address, log book and sum insured. They should also check the written note's fields 4, 40 and 32, comparing sum insured as a number so commas don't matter.